The indicator link still runs its own nested event loop. Callers that cannot await a wait use a blocking helper that spins an event pump until the task ends. The time-out message is also shown from inside the supervision timer's handler. So the window is re-entered from inside serial waits, and a time-out's message can pop up in the middle of timer handling. I want the link to run no event loop at all. The window should be able to start a link operation, one at a time, and be told when it ends. Ending the program should cut short whatever is under way.

Today the link can be built with an EventPump, and blocking() starts a task and then loops on pump_->pass(activePort_, false) until the task is done, calling abandonWait() when the pump reports the program is ending. awaitReply, awaitLine, probeLink and syncPoint are thin wrappers over it. A second set of constructors takes no pump, and blocking asserts it is never used on a link built with them. So the class carries two modes, and the blocking one is the single place where a nested loop sits under a serial wait. On top of that, timeOut() calls view_.showMessage(kTimeoutMessage) directly from the timer's deadline path. That is probably a modal box, which would be another nested loop, and it runs in a handler rather than in the wait that actually timed out.

The fix is to drop the pump completely. I'm keeping only the two pump-free constructors: one with a period, one with a caller's SupervisionTimer. Removing blocking and its wrappers forces every caller to await. Simply handing out the pumpless link isn't enough, though. The window still needs an operation guard that does not block, so I'm adding startJob, which takes a Task<void> and an ended callback. It refuses with view_.beep() and returns false while a job runs, while operationRunning_ is set, or while a wait is under way. That mirrors what beginOperation refuses. Otherwise it marks the operation and job as running, clears timedOut_ unless asked not to, and runs the job through Started. The completion clears both flags before calling ended, so the link is already free when the callback runs. jobRunning() lets the window grey things out. stopJob calls abandonWait only if a job runs.

The time-out message moves into the wait. timeOut() keeps clearing the reply buffer and the progress bar, but now only sets tellTimeout_ and wakes the wait. When waitForLine sees timedOut_, it takes the flag with std::exchange and awaits view_.box(kTimeoutMessage) before returning TimedOut. The box is shown once per time-out, and later waits of the same operation return at once without it. abandonWait never sets the flag, so an abandoned wait stays silent.

There are a few edge cases. An ended callback may start the next job, which means the Started object whose completion is still running gets replaced from inside itself. So I keep the previous one in endedJob_ until the next start, rather than destroying it mid-call. A job suspended on an operator box can't be ended by abandonWait. The destructor therefore resets job_ and then endedJob_ first, dropping any suspended frame before the timer, port pointer and view it refers to go away. For the same reason those members sit last.

Other code has to follow. Session constructs its link with a ClockSupervisionTimer on its clock instead of the pump. Tests move to a DrivenLink helper that drives tasks with a pass function. The fuzzer drops ReplayPump for a pass callable used with DriveToEnd. Window code that called the await* wrappers or blocking probably has to become jobs, and I still need to go through those callers.

Tests should pin down several things. startJob must beep and return false while another job, an operation or a wait is active. ended must see the link free and receive any exception the job let through. Starting a new job from inside ended must work. stopJob must end a waiting job without any message. A time-out must show exactly one box before TimedOut comes back, with none for the later waits in that operation. Finally, destroying the link while a job waits on a box must be clean.